The "PDFファイル" command no longer goes through QPdfWriter. It now uses the program's own PDF writer. The report benchmark still times only the QPdfWriter path, which is what the printers get, so nothing measures or checks the file users actually receive. I want the benchmark to time that writer too and report its page count and file size. For 100,000 rows it should also report pages per second and the peak resident memory while it runs, since the point of the writer is that memory stays flat. The run should fail when its page count disagrees with the layout.

Today the benchmark fills the history to each size. It writes statement.pdf through QPdfWriter and prints pdf_seconds, pdf_pages and pdf_bytes. It then lays out the same rows with composeStatement and a no-op page callback, and sets `same` only when the QPdfWriter page count equals that layout count and is above zero. The CSV part follows. The menu's printToPdfFile now calls basMain_PdfFileCreate with a QSaveFile, a card, and a title and creator pair instead of painting through QPdfWriter. So the path users hit has no timing and no page-count check.

I'll run the own writer first in each size's block. It writes statement-own.pdf with an empty card and {kStatementTitle, "bench_reports"} as metadata. The QFile lives in its own scope so the file is closed before QFileInfo reads its size. The elapsed time is clamped with qMax to 1e-6, so pages per second never divides by zero. After the own writer finishes, the timer is restarted so the QPdfWriter figures keep measuring only QPdfWriter. I'll add the own page count to the `same` condition, requiring ownPages == laidOut. A mismatch then fails the run like the other checks do. No progress callback is passed, so the run cannot come back as kStatementStopped.

Memory is the figure that matters most. Whether pages are held in memory or streamed out shows up only in the peak, not in the time. I'd rather read the kernel's high-water mark than sample memory from a thread. Writing "5" to /proc/self/clear_refs resets VmHWM on Linux. Reading the VmHWM line from /proc/self/status afterwards gives kB, which I convert to MB. The reset has to come right before the own writer starts. Otherwise the peak would include the fill and earlier sizes. Elsewhere both files fail to open and the value is -1. I print it as is rather than hiding it, since a negative number is obviously not a measurement.

As for output names, every size gets statement_seconds_, statement_pages_ and statement_bytes_ with the size suffix. The peak gets a suffixed line for sizes other than 100,000. Those smaller sizes serve as the comparison: if the figure stays about the same with fewer pages, pages are not being accumulated. For 100,000 rows, I print unsuffixed statement_pages_per_s and statement_peak_rss_mb lines as the headline numbers. The header comment has to explain both PDF outputs and what each figure means.

What the benchmark must pin down is that the own writer's page count equals the composeStatement count and the QPdfWriter count for every size, and that the run exits 1 otherwise. The peak line gives a reviewer the number to compare across sizes. I leave it as a reported figure, not a threshold, because memory varies by machine.